The meta service is gaining admission control: a cluster secret or client certificates decide who may register. This publish-stream test builds a bare RegisterClient request and calls the stub directly, so it will break once registration needs proof. It should register the way real clients do.

Right now the test's Register helper fills in a meta::RegisterClientRequest with host_id "publish-stream-test". It sends that through channel.CallChecked on MetaService::Stub::RegisterClient, then passes service_run and client_secret to SetRegistration. The client core and the publish bench are moving to client::RegisterWithService, from client/registration.h. That helper takes the MetaChannel and a ClientOptions, probably so it can add whatever proof of admission the service requires. A test that builds its own request would skip that step and drift away from real clients.

So I put the host id into a client::ClientOptions, call RegisterWithService(channel, options, registered), and still expect HRD_OK. I use the overload without a token, as the bench does. The rest of the helper keeps setting the registration and returning client_id. The test should confirm that registration still succeeds against the test's node process, which probably needs to supply a matching secret when it starts.